A fast call whose arguments are values followed by exactly one other step always gets the CALL_FAST_VnA shape, whatever that step's kind. The interpreter wants that step to be an address so it can write it out directly. Only addresses should get the shape form. Other single steps should use the general fast form and stay correct.

Right now call_fast picks TK_CALL_FAST_V0A plus the value count whenever there are no temporaries and others holds one entry. It never checks what kind that entry is. In the interpreter, FAST_ANY handles whatever the other steps are. I want the NA == 1 shape path to compute (fp & mask) + off, follow it through rd32 for FB_ADDR_R, and store the address as a 64-bit word. That only holds if the lone step is FB_ADDR or FB_ADDR_R. The selection has to enforce it, or a by-reference read or any other kind would be passed as a raw address.

So I'm narrowing the condition in call_fast to those two kinds and letting every other single step fall back to the general TK_CALL_FAST, which reads its shape from aux. Keeping FAST_ANY inside the shape form would undo the point of writing it out per shape. The enum comment describing CALL_FAST_VnA also needs to say "one address". A test should cover one call with a lone FB_ADDR, one with FB_ADDR_R, and one with some other kind, and check that each picks the expected form and passes the right argument.